Today the test host's implemented AEGP suite slots are plain function pointers. A test cannot see which of them the effect called, and cannot make one of them fail the way a real host might. Tests need both, so they can check which slots an effect relies on and how it handles a host error.

This file holds the process-wide record of unexpected slot calls, guarded by gMutex, with recordUnexpectedSlotCall, unexpectedSlotCalls and clearUnexpectedSlotCalls. Implemented slots skip all of it, because the suite tables point straight at functions like getEffectLayer or disposeStream. I could give each implementation its own fault check. Instead I put one wrapper in front of every implemented slot, matching the existing MINIHOST_UNEXPECTED approach, so the tables keep their shape and no implementation changes.

The wrapper's only non-template piece lives here. implementedSlotFails builds "Table.slot", notes it with the active Host's aegp state and compares it to faults().failingSlot. With no active Host it returns false, so calls outside a test still go through to the implementation. When the names match, the wrapper returns unexpectedSlotAnswer, which per the Faults comment is A_Err_GENERIC, or null for a pointer. This file now includes host.h and aegp_suites.h. Tests should pin down that slotsCalled lists each slot once, in order of first call. They should also check that only the named slot fails, and that an empty failingSlot fails nothing.